A design file edited by hand can hold a line break, tab or other control character in a field that is meant to be one line: the name, a font, a message title, link or target. The design check says nothing about these today, yet a value like "Arial\nwidth=999" can spill into what follows it in the output. The check should report each such value as a "line-break" finding that names the character and its code point.

The design check class holds every check as a private static: the number, room and column checks, the message, markup, link and backslash checks, and the font-face check. `Found` and `add` are private too, so nothing outside the class can build a finding. The class has grown large, and adding a line-break check there would make it larger. I plan to move the message and script checks, the number checks and the font-face check out into their own units. That lets the header drop its `ScriptEscape` include and the `ScriptText` forward declaration. For this to work, `Found` and `add` must become public, together with a small `quoted` helper so that every checker quotes values the same way. Only the colour, placeholder, name, list and image checks stay private, along with a new `checkLines`.

For `checkLines`, I probably want to walk each text field with its step, caption and message number, the same way `RecordMarkers` now does through `DesignTexts::visit`. The finding should name the character: "a line break (U+000A)", "a tab (U+0009)", "a control character (U+001B)". U+0085 and U+2028 also count as line breaks, so I must look at decoded characters, not raw bytes. The message Text field is multi-line, so "multi\r\nline" in it must not be reported. The test should pin down each class of character, the place it is found, and part of the finding text, for example "Step 3, Text font: holds a line break (U+000A), which a one-line…".